The game is gaining a browser build under Emscripten, but the number-reading routine fails to compile there. That build's C++ library has no floating-point std::from_chars. Numbers typed into option boxes still need to parse in the browser exactly as on the desktop: locale-independent, whole-string, finite only.

Right now readNumber strips a sign into `negative` and converts the rest with std::from_chars into a double. It rejects the text if the conversion reports an error, if it stops short of the end of the view, or if the result is not finite. The comment about the desktop's locale matters: from_chars never looks at the locale, which is why it was chosen. The Emscripten C++ library has no double overload of from_chars, so the web front end won't build.

I'll keep from_chars on the desktop and add an `__EMSCRIPTEN__` branch that uses std::strtod. That is acceptable there only because the browser's C library always reads in the "C" locale. A desktop strtod would read a comma as the decimal point under some locales, so I don't switch everywhere. A string_view isn't null-terminated, so I copy it into a std::string first, which needs `<string>`. `<cstdlib>` is needed for strtod. The same checks apply: `end` must reach the copy's end and the value must be finite. One difference is that strtod skips leading whitespace and accepts hex floats, inf and nan. Inf and nan are still rejected by the isfinite check. A test should confirm that the desktop and web builds accept and reject the same inputs.